Every test fixture, benchmark and fuzz session resets the process-wide records (screen, key queue, input, game, runtime) by hand, and each one picks a different subset. A record can leak from one test into the next. Every harness should start from, and leave behind, the same fully reset state.

Today InputTest overrides SetUp and TearDown only to call console_screen_reset, key_reset and input_reset around ConsoleTest's own setup. ScreenTest resets only the screen record. GameTest and the session fixture each also call game_reset and the runtime resets, though GameTest::SetUp skips rt_reset and the session fixture's reset_records skips timer_reset and rnd_reset. The fuzz session skips key_reset and drains the queue instead. These lists drift apart. Any record a fixture forgets leaks between tests.

I want ConsoleTest itself to reset every record, through one shared reset_process_records, in setup, teardown and a restart(width, height). Then InputTest needs no overrides and can drop the console_screen.h include. The other fixtures call ConsoleTest::restart, and the benches and fuzzer call the shared helper. Per the fuzzer's old comment, key_reset forgets the control handler, so its exit handler registers anew, and the shared helper should probably be checked for that. Tests should pin down that a restarted console starts with an empty key queue and a blank input state.